Today the main window only shows the log, the order lists and the drawer squares. Nothing is attached to them. At startup the serial line to the drawer boards is never opened and no board link test runs. Drawers are not released, datagrams are not listened to, and the exchange folder lists stay empty. The window needs to drive real equipment once the configuration is read. Drawer squares should take the colour of the drawer state. The CD and RT file lists should fill and show a count. The board test button, the drawer squares and the list entries should answer clicks.

Right now the main window header declares the window, its controls, the timer and its handlers, and a `Configuration m_config`. It owns no card line, drawer table, datagram listener, exchange lists or order handover. So the startup log has no board lines after the exchange folder lines. It never says "ouvre le COM1…" or "libere tiroir: n". The drawer labels, the two file lists and the card test button have no handlers behind them.

I'll forward-declare the five service classes and hold each in a `unique_ptr` member. That keeps the header light, and the services need the configuration, so they can only be built after it is read. A `CreeServices()` step builds them in dependency order. The drawer table needs the card line, the datagram listener needs the drawer table, and the exchange lists need a callback into the line's `AuxGri2`. I'll capture a raw pointer to the line rather than `this`, so the lists don't depend on the window. Order matters for teardown as well: members are destroyed in reverse order, so the dependents go before the line they point to.

I'll connect the signals to a shared `MontreListe`. It fills a list and its counter and hides both when empty. The colour slot has to ignore drawer numbers outside 1–8 before it indexes the labels. I'll also add `m_codeArret` to keep the exit code when the program itself decides to stop without asking. Read-only accessors for the services give tests a way in. The destructor should stop `m_timer1` before the services are destroyed, so a last tick can't touch them.

The test should pin the full startup log line by line against an emulated card board on a pseudo-terminal. That covers opening the port, the link test, each board's version, releasing each configured drawer and the final waiting line. It should also use a free UDP port taken from the parameters instead of a fixed one.